The duck voices play on one channel, so each note is cut off the moment the next one starts, and a note can't release while the following one begins. The Break snare rolls also can't go faster than one hit per row. The ducks should overlap smoothly, shouting and belting should sound fuller, and the break needs a faster roll.

Right now the SongChannel enum gives the ducks a single kVoiceChannel, and kLeadChannel follows straight after it. Because every duck cue in AddDuckVoices goes to that one channel, each new note takes the channel away from the previous one before its tail has faded. I'll reserve two voice channels by setting kLeadChannel to kVoiceChannel + 2. I'll also add kVoiceChannelCount, so the caller can alternate channels with i % kVoiceChannelCount and reach "the other one" without hardcoding 1. With only two channels this stays simple. For loud and angry frames, the free channel can carry a copy of the note an octave lower.

The snare channel is also limited to one hit per row. Writing a half-row offset onto it would cut off the hit already ringing there. So I'll add kRollChannel, a second snare, right after kSnareChannel. Every enumerator after the voice and roll channels shifts, which makes the total channel count grow. The XM module's channel count and anything that depends on these indices, such as panning or the control channel, probably need a look. A test should pin down that all channel indices stay distinct and stay within the module's channel count.